An empty track whose extension no plug-in serves is listed wrongly. In an archive that holds, say, a zero-byte "empty.bin" next to a real "c.bin", the real one is marked Unsupported. The empty one gets the blank cell instead, which is meant for a track a plug-in serves but cannot read. A name that no decoder or explorer handles should read "Unsupported" whatever it holds, so the list is consistent and the user is not misled. A test should also cover the typed values behind each row, so they stay in step with the text cells the window shows.

DescribeTrack fetches the track's bytes through the explorer's fnGetFilePointer. When the pointer is null or the size is zero, it returns at once, before it asks which plug-in serves the name. The row then keeps whatever kind it started with, probably kUnknown, so an empty track named with an extension nobody handles looks like one a plug-in serves but refused. The comment on kUnknown also only speaks of a decoder that could not open the track, which no longer describes every case it covers.

The smallest fix is to classify the name inside that early return. If neither host.FindDecoder nor host.FindExplorer matches the name, the row is kUnsupported. Otherwise it stays kUnknown, because there is nothing to open. I do not want to move the empty check after the FindDecoder call: that would hand zero bytes to a decoder, and the empty-track guard exists to avoid exactly that. The kUnknown comment needs rewording to say that a plug-in serves the extension but the track gave no bytes or the decoder refused them.

For the test I will build an archive with the mixed plug-in set: "a.unk" and "b.ref" with data, "empty.unk" and "empty.bin" with none, a nested empty "inner.afs", and "c.bin". Then I call ListTracks on the opened container. The expected kinds are audio, unknown, unknown, unsupported, container and unsupported, so empty.bin pins the fix and empty.unk pins the case that must stay unknown. Every row should carry a lengthValue whose decimal text equals the length cell. Rate should be 0, since the fake decoder names no format, and b.ref's length should be 7. LengthUnit for the explorer should be "bytes". The test closes the container at the end.